A mesh with its adjacency uses too much memory per vertex. Each vertex keeps several short pointer lists (edges, neighbouring faces and vertices), and each non-empty list costs its own heap block, even though most lists hold only a few entries. The pointer list should be able to keep its first few entries in storage that its owner supplies, and move to the heap only when it outgrows that. Order and growth behaviour must stay as they are, and only memory the list allocated itself may ever be freed. Otherwise per-vertex memory stays high on meshes of millions of faces.

As I read it, CArray3d gets all of its storage from the heap. Even a list of two or three pointers pays for a separate allocation plus the allocator's overhead. I am also changing CHistory to an intrusive chain and moving the vertex's rarely used fields into sparse state, so all of these changes aim at the per-vertex byte count.

My plan is to let the array be built over a caller-owned "room": a pointer to a small buffer and its length, reported by GetRoom. While the list fits, GetData points into the room and GetMaxSize equals the room length. Once it outgrows the room, the entries are copied to the heap in order, and the capacity grows by the array's existing step rule; for a room of 3 that probably gives 3 + 4, but I should check this against the step code. When the list is emptied (RemoveAll), it returns to the room, so an emptied list does not keep its heap block. This approach beats a fixed inline buffer inside the template because the vertex decides how much room each list gets, and because a null room of size 0 must behave exactly like today's array. The adjacency test should then compare a rebuilt list's capacity with that of a list grown on a fresh CVertex3d, not on a bare CArray3d.

The edge cases matter most. The destructor, RemoveAll and DeleteAll must never free the room. Copy into a room-backed array must spill correctly when the source is longer than the room. RemoveAt, InsertAt with a count, and SetSize growing inside the room must behave as they do on the heap, with new slots cleared to null. Tests should cover staying in the room, spilling in order, returning to the room, and a CCounted array with no room whose DeleteAll frees its items and leaves a capacity of 0. The sanitizers will catch any bad free.